The series HTML export ("ExportAllies_…htm") keeps its own code for things other parts of the program also do. It reads the "alive" field of a marked cell with a hand-written true/false parser, even though the settings code already reads boolean text. It also builds player links through the old export-only portal link helpers, which now live with the shell's portal addresses. Its grid bundle is named for the series, although the window and the command line both fill it. The page output should stay exactly the same. This matters because one rule read in two places tends to drift.

Today AliveMarker takes field 2 of a marked cell. If the field is a whole number, a non-zero value means alive. Otherwise it lowercases the ASCII letters and accepts only "true" or "false". Anything else throws a KordexError saying the text is not a boolean value. The settings file reader has to solve the same problem, and I want one rule. So AliveMarker should call the settings file's ParseBooleanText and keep only its own error.

The one risk is that the two parsers differ, for example in whitespace, in other spellings, or in how "-0" or a large number is read. Before switching, I need to check that ParseBooleanText accepts whole numbers with non-zero meaning true and matches "true" and "false" in any case. If it is looser or stricter, the series page changes quietly. The error text should stay word for word, quoted field included. I throw it when the parse comes back empty and return the value otherwise.

The link helpers are next. The player search link in the first body column now comes from the shell's portal addresses as PlayerSearchAddress, and the old export-only portal_links header goes away. The battle log is moving to PlayerPageAddress and ClanPortalPageAddress in the same way. The percent-encoding of the name and the HTML escaping of the link text stay as they are. Only the source of the address changes, so the href must come out identical.

The table bundle type is being renamed from SeriesTables to ExportTables in its own header, because both the window and the CLI point it at their series store. In this file, that touches SeriesPageLines, SaveSeriesPage and ExportHTMLNew. The workbook export, the form header and the test fixture's Tables() change with it, and any other user of the old header probably needs a look too. I could keep a type alias for the old name, but that leaves two names for one thing. A clean rename across the few callers is simpler.

While I am in AppendHeaderRows, the comment on headerClass is unclear. It should say plainly that an outcome word takes its colour, every other header cell is grey, and the class is carried from cell to cell because the outcome is looked up in row 2 for every header row. The behaviour itself stays the same.

For tests, I want to pin down the alive marker. "1", "-3", "TRUE" and "False" should read as alive or dead as before, and something like "yes" should throw with the same message. I also want a check that the series page built from the fixture has the player search hrefs unchanged.